The scheduler tests are longer than they need to be. The wait helper takes a time limit that no test changes. Two tests each build their own scheduler to check closely related behaviour. The cross-thread test keeps an extra shared atomic just to carry one value back from a blocking call. I want the file trimmed to the essentials, in line with the tidying going on in the other test suites, without losing coverage. It should still show that async work never runs inline and runs in order, that delayed work respects its delay and cancellation, and that work from other threads lands on the main thread.

Right now `waitFor` takes an `ms` argument defaulting to 2000 and passes it to `QTest::qWaitFor`. Every call in the file relies on the default, so the parameter is only noise, and I can fix the limit at 2000 inside the helper. `AsyncRunsLaterOnTheLoopInOrder` and `DelayedWorkRunsAfterItsDelayUnlessCancelled` each create a `QtScheduler` and spin the loop separately. They exercise the same object and can share one run. That also tests a little more, because async and delayed work are then queued together.

When I merge them, the order of the checks matters. The `order.empty()` expectation has to stay right after the two `async` calls, before any waiting, because that is what proves the work never runs inline. The ordering assertion on `{1, 2}` can move to after the wait for `ranAt >= 0`. The delayed callback is due only after 0.05 seconds, while the two async items are queued for the next loop pass, so by the time the delayed one has run, both async items should have run too. I would rather not add a second wait just for them. The timing bounds stay as they are: at least 0.045 seconds and under 1.0. The cancelled task still must not run. The merged test's name should say everything it covers.

In `WorkFromOtherThreadsRunsOnTheMainThread`, `syncValue` is a `std::atomic<int>` declared outside the worker. Only the worker reads it, and only after `sync` returns. Since `sync` blocks until the main loop has run the lambda, a plain `int` local to the worker lambda is enough. The blocking hand-off should order the write before the read, though I should confirm that `QtScheduler::sync` really waits and doesn't just post the work. `syncDone` and the two main-thread flags stay atomic, because the main thread polls `syncDone` and `delayedOnMain` while the worker is still running. The test must still fail if the sync lambda runs off the main thread, so the value check against 42 stays.